The five help windows (the general help menu plus the help for Cara ou Coroa, Caça-Níquel, BlackJack and Configurações) are only bare shells today. Each constructor makes a generic form with a title and a fixed size, and nothing more. They do not build their own contents. They do not pick up the user's theme when opened. They do not centre themselves on screen, and their button does not close them. Each help window should behave like the program's other forms: built from its own layout, themed and centred whenever the program shows it, and closed by its button.

Right now each help class (Tajudamenu1, Tajudacoc, Tajudacn, Tajudabj, Tajudaconf) does all its setup with one zor::setupForm call. That call passes an object name, a title and a hard-coded QSize. The result is a dialog with the right caption and size but no behaviour: no show handler, no click handler, no theme. The content and title probably need to come from each class's own layout() instead, the way the other forms are built. So I'll have each constructor call layout() and drop the generic setup. The layout() methods and the declarations for the new members live elsewhere and still need a look to confirm they set the same names, titles and sizes.

Each form then gets a FormShow that calls zor::applyTheme with graconf, so the help text matches the rest of the program's look. Each also gets a Button1Click that just calls close(). Each class overrides showEvent. It calls QDialog::showEvent first, then goes through one shared helper in an anonymous namespace, so the five classes don't repeat the same logic.

The main subtlety is spontaneous show events. Qt delivers a show event both when the program calls show() and when the window system restores a minimised window. If the handler ran on restore, the dialog would jump back to centre and re-theme every time the user un-minimises it. The helper therefore returns early when e->spontaneous() is true. Otherwise it calls zor::centreOnScreen and then runs FormShow through zor::guarded. Wrapping the call means an exception in theming can't escape out of Qt's event dispatch. I keep centring outside the guard because it is plain geometry work. I considered putting the centring and theming in the constructor, but theme settings can change between showings, and centring before the window has its final size would be wrong. Doing it on every non-spontaneous show handles both cases.

Beyond this file, the header needs the showEvent overrides and the FormShow and Button1Click declarations. The layout() functions must exist and connect Button1 to Button1Click. graconf must be reachable through settings/theme.h. I also need QShowEvent included here.

A test should check several things. It should show each dialog programmatically and assert that it ends up centred on its screen. It should assert that applyTheme ran, for example through an observable style property. It should then send a spontaneous show event and confirm that the position the user moved it to is kept and FormShow does not run again. Finally, clicking Button1 should close the dialog, and a throwing FormShow should not propagate out of show().